An international phone number whose last group is short is cut off when that group happens to look like an hour or a month. For example, "+90 504 422 44 25:06:" loses its final "25", and "+90 504 007 04 06/60)" loses its final "06", so part of the real number is left unmasked. A short closing group that is followed by ":" and two digits, or by a slash and a year-like group, should still be read as part of the number. Loose gaps and other existing boundaries should keep stopping the number as they do now.

In `internationalEnd`, each possible end `k` is checked against two filters that try to keep a trailing time or month out of the number. `hourOfTime(k)` rejects any end whose last group has at most two digits when the next characters are ":" and exactly two digits. The month-and-year branch in `holdsDate` rejects any end that reaches into the month when the last two groups are a one- or two-digit month from 1 to 12, a slash, and a two- or four-digit year with no slash before them and a stop after. Both filters judge the number by the text that follows it. In "+90 504 422 44 25:06:", the "25" is a real Turkish group, but ":06" comes after it, so the filter ends the match at "44". "+90 504 007 04 06/60)" fails the same way on "06/60". A short last group is common in many numbering plans, so these guesses remove digits that belong to the number.

Tightening the filters, for example by checking the hour range or the year, would still fail whenever a real group happens to be a valid hour or month, such as "12". So I will drop `hourOfTime` and the month-year branch completely, in both the plan-based `choose` and the 8-to-15-digit fallback. Whether a number runs on is then decided only by the numbering-plan length and `total <= 15`, the existing rules about gaps, and the rest of `holdsDate`. I also need to check whether `lastGroupLength` is still used anywhere once `hourOfTime` is gone.

The tests should pin both new cases: the number keeps "25" and leaves ":06:", and keeps "06" and leaves "/60)". "Call +49 30 8721 0453 at 19:30", " 3680 006652 5412 19:30" and "4111 1111 1111 1111 12/27" should be unchanged. The "+965 … 12/27" and Emirates ID cases were expectations from the old filters, so they come out, and the test comment needs rewording to match.